Name templates for materials, geometry and objects are expanded with texture names and ids that come from files. Any percent signs in a template or in a texture name must come out as literal text. They must never be read as format directives. The tests should pin this down for both texture expansion and the geometry hex-id expansion, so the behaviour cannot regress.

The tests here already cover placeholder expansion. Texture slots like {0} and {2} pick the material's texture names, and $ in a geometry template writes the id in hexadecimal, so 255 becomes ff. Unused or out-of-range entries make expansion fail. Nothing yet checks what happens to percent sequences such as %s, %n, %x or %d. The literal parts of a template and the substituted names are text. If any path ever sent them through a printf-style call, a %n or %s would read or write garbage. I want a case in each table that fails loudly if that happens.

I'll add a row to the material table, "%s%n{0}%x%%", and expect it to expand to "%s%ngrass.bmp%x%%". The doubled percent stays doubled, because nothing collapses it. For geometry I'll parse "%n%s$%d{0}%" and expect "%n%sff%dgrass.bmp%". That case also covers a lone trailing percent, and a $ placed right next to percent text. If the expansion code still formats the id with something printf-like, I'll probably need to check that it uses only a fixed format string.